The main window currently builds its own gauge session and workflow, and whenever the link timing changes it tears them down and rebuilds them itself. At the same time the application entry point creates and loads the status settings on its own. I want the settings, the archive, the session and the workflow to be made once, in one place, and handed to the window. The window, the tests and the screenshot tool should all get the same setup this way.

Today runTspx makes a ConfigIni and a StatusIni, calls status->load() and passes both pointers to Mainform. Mainform then creates its own GaugeSession. In setLinkTiming it deletes the workflow and the session and rebuilds them against measurementArchive() and *status. The ownership of these objects is therefore split between the entry point and the window, and the window's destructor has to delete them in the right order. My plan is a GaugeServices object that owns the status settings, the archive, the session and the workflow. Mainform takes it by reference and forwards setLinkTiming to it. The entry point then creates ConfigIni and GaugeServices and takes status from services->status(), so the language it stores still reaches the object the window uses.

The order of teardown matters. The window refers to the services, so window.reset() has to come before services.reset(). The services go before config and the application, in the same reverse order that exists now. The Mainform tests, the analysis tests and the screenshot tool build the window the same way, so each of them needs the same switch. A test should check that the window gets built from the shared services and that the status it reads and writes is the one owned by the services.